The result table and frequency chart now list the exits in the order they sit around the map, not in counter-box order. The saving test still assumes table row i shows counter box i. It must look up the row that shows box i, so that it compares the CSV fraction with the right cell.

The saving test walks the CSV rows by counter box i. For each one it checks the barrier against kStartSetting, the count and the relative frequency against run.escape, then compares field 5 with the table's kFraction cell at row i. That was correct while ResultTableModel put box i on row i. The model now maps each row to a box through boxOfRow, which reads places::kBoxesAroundTheMap. So row i is no longer box i, and the fraction comparison would check the wrong exit.

I keep the CSV loop keyed by box and find the table row by searching kBoxesAroundTheMap for i. I include sim/node_places.h for this. That searches the same order the model uses, the same way the chart's positionOf finds a box's place. The test should still pin down that every CSV fraction matches the table cell for the same box, and that the counts add up to kEscapes.